Today every register read and write in the program goes through the Communication Setup window. The window also opens and closes the link, keeps the stored settings, and answers whether we are online. So any code that talks to the drive needs that dialog to exist, and gets a fatal error when it does not. Other windows even run its show handler just to open the link. The drive link should live independently of any window, and the setup dialog should only show and edit its settings. Drive access then works, and can be tested, without a widget.

Right now TSerialSetup is two things at once. It is the QDialog with the tabs, radios, edits, LED bar and Test button. It also owns the DriveGateway as a member, a TReg called Regist, and the whole table of stored keys: ECHOBACK, RTS, ADDRESS, BAUDRATE, the ModbusTcp_* entries, PORT_NAME with its /dev/ttyUSB0 fallback, and so on. It exposes open_communications, Close_Communications, IsConnected, IsMultiDrop, the four register calls, HandleRequest, and the master's error event. Drive services call SerialSetup().ReadHoldingRegister and similar, so SerialSetup() has become the program's global path to the drive. The header even says that other windows call FormShow before open_communications, which means they go through a window's show handler just to get a link opened.

The cause is simply where ownership sits. The link's state and behaviour belong to no window, yet they are tied to a widget's lifetime and to a global pointer that the constructor sets. I will move all of it into a DriveLink object. That object holds the gateway, the error handler, the stored settings and the open/close/query calls. The key definitions go with it into a linkkeys namespace, which the dialog file pulls in with a using directive, because it still reads and writes those keys. The static GetInterfaceDescription(int, …) also belongs to the link, and radioCaption will call DriveLink::GetInterfaceDescription instead.

One alternative is to keep the dialog as owner and add forwarding functions. That keeps the widget dependency, which is exactly the problem. Another is to hide a static link inside the dialog's source file, but that still couples the link's lifetime to this code. Instead the dialog takes a DriveLink& in its constructor and exposes it as Link(). Tests can then build a dialog over any link, and the link outlives any dialog. It follows that the destructor must stop closing the gateway, because the dialog no longer owns it. SerialSetup() stays, documented as returning the last dialog created, for the code that still needs the window itself.

What the dialog keeps is the view work. IsModbusTcp answers from the page shown. Load_Baud has the link read the stored settings and the controls display them. Save_Baud hands the shown settings to the link, which stores them. I will split the mapping into SettingsFromControls and ShowSettings so the conversion in each direction lives in one place. The subtle edge is a number field not typed in full. In that case SettingsFromControls keeps the link's current value rather than inventing one. BuildModbusSettings stays for the Test path, which opens the link with the settings shown and reads the drive ten times. Cancel and Esc must restore both the stored settings and the link's previous state. m_blnCancelTest and showLinkState go away, so I need to check where test cancellation and the link-state display end up, probably in the link or in m_testRunning handling.

Callers change mechanically. Register traffic in the firmware, probe, special-signal and parameter-transfer code switches from SerialSetup() to driveLink(), and those files include comm/drivelink.h instead of serialsetup.h. The one direct master call in WriteRegisterBlock becomes driveLink().Gateway().Master(). Every remaining caller of open_communications, Close_Communications, IsConnected, IsMultiDrop, InterfaceTextContains and GetInterfaceDescription on the dialog still needs a look, and each will move to the link. The dialog file also drops its QSerialPortInfo include.

Tests should pin down the following. Register reads and writes work with no dialog constructed. Accept stores the shown settings and reopens the link, and stays open when the port fails to open. Cancel leaves the stored settings and the link as they were. A partially typed number keeps the link's value. Destroying the dialog leaves the link open.